The HTML viewer in the main window has four rough edges. Printing to a PDF file lets the viewer write the file itself, so a full disk leaves an unreadable file in place of the chosen one, and of any earlier file of that name, with no warning. A print that fails on a real printer says nothing. If the viewer's renderer dies while the manual is showing, the view stays blank and Ctrl+P prints nothing. The right-click menu is in English and offers commands that lead nowhere here. Each should behave properly: complete PDFs or a clear error, a reported printer failure, the manual coming back by itself, and an Italian menu of working commands only.

Today gui_stampaFatturaSingola_Action hands the output file name straight to HTMLVisore()->printToPdf, and the engine writes it. When the disk fills mid-write, the user ends up with a truncated file under the chosen name, and any previous file of that name is already gone, all without a message. The printFinished connection in connectHandlers only resets m_printer and ignores the success flag. rendererEnded returns early whenever gui_popUpXSL is disabled, meaning the view held the manual, so a killed or out-of-memory renderer leaves the window blank until the user asks for the manual again. The context menu is the engine's default one.

For the PDF I'll switch to the printToPdf overload that returns the bytes in a callback and write them myself through QSaveFile. That way the target is replaced only after commit succeeds. I'll enable setDirectWriteFallback so that a file the user can write, in a folder they can't, still works as before. A short write on a full disk may leave errorString without a useful reason, so I'll log "scritti %1 byte su %2" myself in that case. An empty byte array means the viewer produced nothing, and that gets its own message. The callback captures a QPointer to the window and checks isVisible, because a closing view hands every pending print an empty PDF, and that shouldn't raise error boxes. Both print paths report through one helper, reportPrintFailure, so the log prefix and the "Locazione" line stay the same as for the print action. For a printer job I read printerName before resetting m_printer, and I stay quiet when the window is not visible.

For the renderer, the simplest move would be to call mostraManuale from the early-return branch. But that would re-disable controls, and it also resets the counter I need. A manual that kills every renderer would otherwise reload forever. So I'll reload manualUrl() directly and count attempts in m_manualReloads, capped at kManualReloads. Past the cap I only log and leave the view blank. mostraManuale sets the counter to zero, and a loadFinished with ok true also resets it, since a whole page ends the run. This also covers the case where the renderer dies under an invoice: mostraManuale runs, then the renderer dies again during the reload. The chooser is disabled by then, so the reload path takes over. I'll build the "si è interrotto" log prefix once and reuse it for the invoice message.

For the menu, I'll set the Italian texts on the page actions I keep, switch the view to Qt::CustomContextMenu, and in showViewMenu take createStandardContextMenu and remove every non-separator action not in my table. Collapsible separators tidy up whatever gaps are left. Back and Forward go, since history is cleared after each load, along with new windows, saving and view-source. Paste and match style is dropped as redundant with Incolla. Seleziona tutto is always appended if the engine didn't offer it, matching the Edit menu. The header needs showViewMenu, a forward declaration of QPoint, and m_manualReloads.

Tests should check the following. A full disk leaves any earlier PDF intact and shows the message. For the menu, clicking on text, on a selection, on a link, in a field and on an image shows exactly the expected Italian entries, and the chosen command works: the selection, the clipboard text, the link address. Killing the renderer under the manual, and during the manual's reload after an invoice, brings the manual back without a message.